The test mixer (the fake mixer server, its bookkeeping, the WAV writer and the command-line tool) lives inside the broadcaster's network library, so test-only code ships alongside production networking code. It should become its own component with its own namespace. The shared integration-test helpers should keep working against it unchanged in behaviour.

Today this integration-test helper header includes the mixer from the net library and uses net::TestMixer, net::AcceptSpec and net::AudioPacket. start_mixer starts a mixer on 127.0.0.1 with an ephemeral port and reports a failure through ADD_FAILURE. channel_samples splits received AUDIO packets into per-channel samples. The mixer is moving into its own component with a mixer namespace, so these references have to follow it. Protocol types that belong to the broadcaster, such as net::SessionId, stay in net. I change only the include path and the qualifiers. The helpers' logic and signatures otherwise stay the same, so callers only need their own type names updated.

Other test files that name mixer types need the same update. I could add using declarations there instead of qualifying every name. The tool's hand-rolled listen-address splitter is being replaced by a shared host:port parser that allows port zero. The resolve_server tests are being removed from the registration test file, and they probably still need a look to see where they end up. No new test is needed here. The existing broadcast tests that build on start_mixer should still compile and stream unchanged.